When a device update goes wrong in the field, we have no record of what actually passed between the program and the device. Users would like `zandor --record DIR` to leave one session file per device row in DIR. Each file should hold every byte sent each way, with its time, and never the link key, so the session can be replayed with `zandor-sim --replay`. Separately, an update that fails after its transfer has begun should say so in the row's status and result. A device left with half an image must be updated again.

Today `DeviceJobs::Walk::RunRow` creates a `RowSession`, runs the action (`RunAction`, or the other branch for its job kind) and sets the row's text. That text is `CheckStatusText` for checks and `UpdateStatusText` of the bare status code otherwise. `Finish` then publishes a `JobEvent` with the outcome, status code, text and left-out units. Nothing watches the link traffic. The event can't tell a failure before any transfer from one partway through flashing. `JobOptions` is gaining a `recordFolder`, `DeviceResult` an `interrupted` flag, and `RunAction` now sets it from the link's `ProcedureBegun()`. The walk has to carry both through.

For recording, I'll build a `SessionRecorder` in `RunRow` only when `options_.recordFolder` is non-empty. I construct it from `session.doc.Link().Ports()` and hang it on the link with `AttachPeer`, so it sees the exchange while the action runs. A peer on the link, rather than threading a recorder through `RunAction` and the other paths, catches whatever path the row takes without touching their signatures. The recorder is a local `std::optional`, so I must detach it with `AttachPeer(nullptr)` before it goes out of scope. I detach right after the action and text are settled, and only then write the record, so nothing reaches the link's peer while the record is being written.

Writing belongs in its own `KeepSessionRecord`. It fills a `SessionRecord` with the program's `VersionLine()`, an action word from a small `ActionName` switch over `JobKind`, the link description, the firmware file's base name, and the status code and text. It also takes the recorder's events. The link description must never hold the key. For TCP it gives address and port, plus "enciphered" when a key is set. For serial it gives port name, baud and the data/parity/stop form. Parity and stop-bit indices outside their tables fall back to the first entry, so a stray setting can't index past them. The file is `row-N.session` with N being `row.row + 1`, matching the one-based rows users see. I write it through `WriteFileAtomically` with mode 0600, so a crash leaves no half file and others can't read the traffic. A failed write must not change the row's outcome. It becomes a `kLogLine` event for that row, carrying `text::kSessionNotRecorded`, the path and the error.

For interruption, non-check rows now take their text from `UpdateResultText(result)`, which appends `kUpdateInterrupted` when the flag is set. `Finish` copies `result.interrupted` into the event, so JSON or GUI front ends can act on it without parsing text. Checks keep `CheckStatusText` unchanged. Because the record is kept after the text is set, the record's status text also carries the interruption wording.

Elsewhere, the command line gains `--record`. It is validated as an existing folder before any device runs, so a bad folder fails up front rather than as a log line per row. That value is passed into the options. The fuzz list gains targets for the record format and the simulator state. I still need to check that `Ports()`, `AttachPeer` and `ProcedureBegun` on the link behave the way I expect under parallel rows, since each row has its own doc.

Tests should pin down several things. With an empty folder, no file appears and no peer is attached. With a folder, `row-N.session` exists with one-based N and mode 0600. A TCP row with a key yields "enciphered" and no key text. Out-of-range serial indices fall back to the first entry. An unwritable folder gives exactly one log line for the row while its outcome stays as the action left it. An update failing after the transfer began carries `interrupted` in its event, and its text ends with the interruption sentence.